When the browser runs with strict site isolation, the engine still starts a spare renderer in advance. Here most windows go to the renderer already serving their site, so that spare is seldom used. Starting it competes with the first page at start-up on a small machine. The spare renderer should be switched off whenever our process model is applied. Any features the caller already disabled must stay disabled, and a caller who picked another process model must be left alone.

Today EngineFlagsWithProcessModel splits the simplified flags to check for --process-per-tab or --single-process. If either is present it returns the flags untouched. Otherwise it builds the result from the trimmed original string and appends --process-per-site and --site-per-process where missing. I also need to disable the SpareRendererForSitePerProcess feature. The catch is that a caller may already pass --disable-features=A,B. A second --disable-features switch would probably not merge with the first, so I have to join the name into the existing list, and only when it isn't there already. Appending to a string no longer fits this, so I'll work on the list of switches and join it with single spaces at the end. Empty entries get dropped, so stray leading spaces or double spaces still give clean output. The feature list is split on commas, which avoids matching a name that merely contains ours.

The header comment should say that there is no spare renderer now. The tests should pin these cases. Empty input gets the full model. Extra whitespace is normalised and other switches are kept in front. Input that already holds the full model comes back unchanged. An existing disable-features switch with our feature is kept, and only --site-per-process is added. Another disable-features list has ours appended in place. Other models and --single-process are still returned as given.